The rules for which text-element settings (per-element offset and show switch, marker switch, decimal places, per-gauge units) a gauge kind has are repeated in several places. These are the parameter definitions, the parameter fetch, the layout schema and the key count. The copies can drift apart and give mismatched parameters. There should be one source of truth for them.

Right now the same kind checks appear four times. A chart is route or altitude. Weather gets only the first offset. Top-progress and weather get all three show switches, and other non-chart kinds except time/date get only the value switch. Route, top-progress and weather get a marker. Then come gauge_kind_has_decimal_places and gauge_kind_has_unit_system. The key count is worse: it encodes the same rules as hand-summed constants (1 or 3 offsets, 3 or 1 switches), which is easy to get wrong when a kind is added. I'll put the rules in one header function that returns per-element position and show flags plus marker, decimal places and units. Every caller will read from it, and the count will sum the flags.

The units flag reports only whether the kind has a unit system. The definitions, the fetch and the count each keep their own extra condition: the overlay check in the definitions, the prefix check in fetch, and with_units in the count. The marker's label choice stays in the definition code. A test should check, for every kind, that element_layout_key_count equals the number of schema entries, and that it matches the old constants for route, altitude, weather, top-progress and time/date.